When the macro manager closes with OK, only keys bound to macros moved by gap closing follow their macro. Keys bound to a macro that was renamed, moved or deleted can end up playing a different macro or an empty one. Every bound key should keep playing its own macro, and keys whose macro was deleted should get their factory function back.

Today the app-level followMacroRenumbering returns nothing. It works from gapClosingRenumbering of the store as it was opened, so it only knows about records shifted up to close gaps. Renames, New and Delete inside the dialog are invisible to it, and so is a deletion. I'll have the manager track, for each row, the record index it came from. Then accept (and a non-accepting renumbering) can return a full map, with kMacroDeleted marking removed macros and kNoMacroHere marking indices that never held a macro. The key-side work belongs in a pure FollowMacroRenumbering next to CommitKeyAssignment, taking the image, records and flags, so it can be tested without the app state. The app wrapper then returns its count.

A key can be bound through its device entry, through its record, or both. Only a record of type MacroKey carries a macro index. A named-function or combination record with the same bytes is not a binding. Indices at or past kMacroRecords, and indices that held no macro, are left alone. If either binding points to a deleted macro, I clear the record and copy the factory entry. The flag is set only when the key is disabled and is not the Fn slot, and the enable bit is not touched. Tests should pin down moves through entry and record, non-macro records staying unchanged, factory restores for media and backslash keys, disabled keys, and the returned count.